Before writing an export, the desktop app and the command-line batch export each run their own checks: doubts, empty selection, selection outside the picture, no room, overwriting the picture, large file. Each words these differently. The two should share one set of checks so that both report the same problems in the same words. The desktop keeps its confirmation questions, and the batch reports instead of asking.

Today this messages file builds finished questions. doubtsQuestion joins the doubts and appends "Exporter quand même ?", and largeFileQuestion states the size and cell count and then asks "L'écrire quand même ?". Both tie the wording to a dialog. Batch export cannot ask anything, so it says its own variants inline. I am moving these checks into shared findings that carry a level (question or refusal), so a finding's text must be a plain statement. The caller adds the question if it has someone to ask.

So I drop doubtsQuestion. Its joining loop moves into the desktop's askFindings, which collects the question-level findings and appends the question passed to it. largeFileQuestion becomes largeFileStatement and ends at the cell count. noRoomMessage and sameAsPictureMessage already read as statements and stay as they are. A test should check that largeFileStatement ends with "cellules)." and contains no question mark, and that the desktop still appends its question after the joined findings.